Tooltips show up late because a mouse hover only reaches the screens on a later frame, like any other input. A hover should reach the screens as soon as it arrives, so tooltips respond at once. Clicks and other input should still be delivered at the next step.

Today window_proc hands each message, except a close the application refuses, to the saved window procedure and then checks a few special cases such as F9 and Ctrl+H. Input probably gets to the screens only when the loop runs its next step. That delay suits clicks and keys, but a hover that waits a frame makes tooltips lag. So after the saved procedure has run, I post WM_MOUSEHOVER straight to d.root. I do this only when d.root exists, since it is not set up before Init, and only when the editor does not take the input. The hover must not also end up in the queue, or it would be handled twice. I would not route every message this way, because presses must keep their frame timing.

The test puts a control with a counting tooltip() override under the widget manager. It sends a hover and checks that tooltip() ran exactly once and that the app's queue is still empty. It then sends WM_LBUTTONDOWN and checks that the screens see nothing until tick_at(33). After that tick they should hold only the button press.